Files with sample depths that are not a multiple of 8 bits, such as 12 or 20 bits, are rejected as unsupported, and 8-bit files cannot be resampled, remixed or widened. Both should be accepted: odd depths handled like the next whole-byte width, and 8-bit audio converted like other widths, with correct levels.

Today `CDecodingSource::resolve` throws a `CJobError` whenever `m_info.bitsPerSample % 8` is nonzero, because the layout is built from `bitsPerSample / 8`, which would truncate. It also refuses any conversion when the source has one byte per sample. I plan to derive the source layout from `(bitsPerSample + 7) / 8`. That treats a 12-bit stream as a 2-byte container and a 20-bit stream as a 3-byte container. The approach relies on the decoder padding narrower samples out to full bytes, which I still need to confirm; if it does, downstream code sees ordinary 16- or 24-bit data. I also want to look at what a `bitsPerSample` of 0 would do, because it still yields 0 bytes rather than an error.

The 8-bit refusal existed because 8-bit PCM is unsigned with a 0x80 midpoint, while `from8` and `to8` treated it as signed. I am fixing those helpers to flip the top bit when reading and writing, so I can drop the refusal. The rule that converted output must be 2 bytes per sample stays. Tests should check that 12-bit and 20-bit inputs resolve to 2 and 3 bytes, that an 8-bit file converts to 16 bits with 0x80 becoming zero, and that `to8` after `from8` round-trips every byte value.